The template-file test that simulates a refused rename relies on a free global hook that it sets and clears by hand. If the save throws unexpectedly, or an assertion bails out before the reset, the hook stays armed and later tests fail for no visible reason. Process-wide test state should also live in one central place, and whatever a test overrides should be restored automatically when the test ends.

Today FailedSaveKeepsThePreviousFile assigns atomicRenameHook from platform/atomic_file.h, calls SaveToFile through errorOf, and then nulls the hook. The reset only happens if control actually reaches that statement. The surrounding work seems to be moving globals such as the message-box interceptor and the application title into platformState(), and I expect the rename hook to be one of them. So this test should reach the hook through platformState().AtomicRenameHook and stop including atomic_file.h in favour of platform_state.h.

I'll wrap the override in a ScopedOverride held in its own block, with only the save call inside it. That way the hook is restored before the checks on the message and the FileName run, and it is restored even if something throws. Because message has to outlive the block, I declare it beforehand. The test still has to confirm three things: the Italian save-error text, that FileName stays "old.vxf", and that the previous file is left untouched.